The command-line converter is hard to drive from scripts. All names must fit on the command line, so large batches or names from tools like find cannot be passed safely. Everything it prints is meant for people, so a script cannot tell per file what happened. It also only looks for the converter in the program folder, which fails once the program is installed under a prefix. I want `--files-from FILE` (or `-` for stdin, with `--null` for NUL-separated names) and `--report json` for machine-readable per-file lines on standard output. I also want it to find the converter wherever it was installed.

Today runCli takes its inputs only from options.inputs, which the parser fills from the command line. Most lines meant for people go to env.out: the settings line, the messages from fillList, the console run view and the closing summary. The converter link is built by ownConverterName from the program folder alone, through ConverterLocation::inProgramFolder. So there is no second source of names. A caller cannot separate data from chatter on standard output. A converter kept anywhere other than data/conv beside the program is reported as not found.

For the list, the parser now records filesFrom and nullSeparated, and refuses --null without --files-from. It also no longer rejects an empty command line when a list is named, because the list may still supply names. runCli then has to read the list after the help and version answers, so those never touch standard input. To append the names I take options as a mutable reference instead of const. They follow the command-line names, as the option's comment says. An unreadable list is a usage error naming the list. So is a combined total of zero names, which can only be checked once the list is read. env.in may be null; I read from an empty stream then, so "-" yields nothing and ends in the "names no files or folders" error rather than a crash.

For the report, I pick one stream reference, human, that is env.err when jsonReport is set and env.out otherwise. I route the settings text, fillList's output, the console view and the summary through it, so standard output carries only report lines. A redrawn progress line would interleave with JSON when both streams share a terminal, so a report run forces ProgressStyle::OneLinePerFile. I could teach ConsoleRunView to emit JSON as well. Instead I wrap it in a JsonReportView that writes to env.out and forwards to the console view, and hand the engine whichever RunView applies. That keeps the console view unaware of the report. After the run, the report also needs lines for names that never got queued and files the run never reached, so it covers every name given. That is where writeNotQueued and writeNotReached come in, next to the summary's own notTried.

For the converter, CliEnvironment gains converterPath. ownConverterName now takes the whole environment and uses that path when it is set. Otherwise it falls back to the program folder, so existing callers that leave it empty behave as before. main fills converterPath from ProgramFiles::find, and the GUI's entry point switches to paths.converter() in the same spirit. The link into the staging folder is made exactly as before, so a missing converter still dangles and is reported as not found.

Edge cases: a list that is empty while command-line names exist is fine, because the check is on the combined inputs. --report is case-insensitive through lowerCase and accepts only json. The early "Nothing was converted" exit path still needs a look for which stream it writes to in report mode.

Tests should pin down several things. List names must come after argument names, and NUL separation must work. The two list error messages must match exactly, and reading from a null env.in must behave as an empty list. In a report run, standard output must hold only JSON lines, with the settings and summary on the error stream, and not-queued and not-reached files must appear. Finally, a set converterPath must be the link target, with data/conv used when it is empty.